BitmapData.perlinNoise does nothing in the AVM1 runtime. Scripts can call it, but the bitmap stays untouched and the call returns 0. Movies that use it for clouds, fire, water or texture backgrounds therefore show blank or flat areas. It should fill the bitmap with real Perlin-style noise that follows the documented arguments. The same seed must give the same picture, and a different seed a different one. Octaves, fractal versus turbulence, the channel mask, grey scale and the transparent/opaque state must all be honoured. Stitching must make the picture tile seamlessly.

Right now the builtin installer registers perlinNoise through `method("perlinNoise", 6, ...)` with a lambda that ignores the VM, the pixels and the arguments and returns `Value(0)`. Any script that relies on it gets an untouched bitmap. Because nothing is ever drawn, I can't tell from the bitmap whether the arguments are even read.

I want a small self-contained gradient-noise generator in the anonymous namespace. It should be seeded from the existing ParkMiller generator so a seed always yields the same lattice. The lattice uses a 256-entry permutation shuffled by that RNG, eight gradient directions, and the quintic fade. Stitching then comes down to wrapping lattice coordinates at a period, which is what makes the right edge lead back into the left. I'm writing this directly rather than reusing anything nearby, because ParkMiller only supplies random integers and the rest of the file has no lattice or interpolation helper. The method sums octaves, each with twice the frequency and half the weight of the last. Fractal mode centres on grey, and turbulence sums magnitudes.

The arguments need care. Non-finite base sizes become 0. I clamp octaves to 0..16, so zero octaves is legal, and fractal noise with no octaves should come out exactly mid-grey. The channel mask defaults to 7 when it is omitted. Channels left out of the mask must stay 0. Grey scale writes one value into red, green and blue. An opaque bitmap must stay fully opaque even when the mask includes alpha. The offsets array is optional, and I still need to check how it is read against the rest of the argument helpers.

The test goes in the BitmapData suite and drives the method through the VM on a 40×40 bitmap with base 20×20. I set `g.vm.deadline` to a minute ahead so the call has a script's budget. It checks several things:
- The same seed gives an identical sampled string, and seed 6 gives a different one.
- The picture varies, with more than 20 distinct sampled pixels.
- An opaque grey-scale run has alpha "ff" and equal colour channels.
- A red-only mask leaves green and blue at "0000".
- Zero octaves with fractal noise gives "ff808080".

For stitching, I compare the grey level of column 39 against column 0 on several rows and allow a difference of up to 12. That is loose enough for an ordinary neighbouring step, but it would fail if the edges didn't meet. The new test needs `<chrono>`, `<set>` and `<string>` included in the test file.